When a case in the fault-injection matrix fails, the trace names only the mode and a call number such as "at call 7". Nobody can tell which entry point that was without re-running the clean transfer and counting its log lines by hand. The failure message should also name the entry point the fault was injected into, so that a failing case can be read straight from the output.

CallsOfAFullTransfer runs one clean transfer on a fresh device, reads the calls.log written during it, and only counts the lines. RunMatrix then loops n from 1 to that count, injecting a fault at call n. Its SCOPED_TRACE gives the mode name and n, so the name of the entry point is thrown away even though the log already records it. I'll have the helper return the ordered list of call names instead of a count. The count is then just the list's size, so the ASSERT_GT check against 5 and the loop bound keep working, and the trace can append calls[n-1] in parentheses.

Each log line seems to carry a prefix before the first space, probably a sequence number or tag, so I keep what follows it: substr(find(' ') + 1). If a line has no space, find returns npos and npos + 1 wraps to 0, so the whole line is kept. That is a harmless fallback. Indexing with n-1 is in range because n runs from 1 to size(). The comparison against 5 needs an unsigned literal so it doesn't draw a sign-compare warning. This assumes the faulted runs call entry points in the same order as the clean run, which the matrix already depends on. No behaviour under test changes. Only the diagnostics get richer, so the existing matrix still covers it.